Writing frame images to PNG is slow because every frame gets the encoder's default compression. These frames are numerous and are only handed on to other tools, so encoding speed matters more than file size. Frame dumping should favour fast encoding, and other callers should keep today's output.

Today WritePng in this tool calls Image::EncodePng with the RGBA buffer, a stride of width * 4, alpha set and the "Vantrisk" software string. EncodePng offers no way to choose a compression level, so libpng's default applies. The frame writer spends its time compressing output that nobody needs to be small. I could special-case this inside the codec, but a general knob is cleaner. I'll add a trailing compressionLevel parameter after maxBytes that defaults to -1, meaning "leave the encoder alone". Values at or above 0 go to png_set_compression_level, and anything over 9 is capped at 9. Existing callers compile unchanged and produce the same bytes.

Here I pass SIZE_MAX explicitly for maxBytes and a named constant of 1. I pick 1 rather than 0 so the frames stay compressed, just cheaply. I also need cstdint for SIZE_MAX. A codec test should encode a gradient at -1, 0, 1, 6 and 9, check that each result decodes to identical pixels, and check that level 0 is larger than level 9, so the setting is known to take effect.